When a long text is written to the serial port in a burst, the read time-out starts as soon as the last write returns. At 1200 baud the module is still receiving then, so its answer can be missed. The time-out should start only once the line has carried everything written.

Today readByte builds its deadline from readTimeoutMs counted from the moment it is called. writeByte waits until bytesToWrite drops to zero, but that only means the driver has taken the byte, not that it has gone down the wire. Ten bit times at 1200 baud come to about 8.3 ms per byte, so a burst of 120 bytes needs roughly a second of line time. A 300 ms time-out can run out before the module has even seen the last byte. Simply making the configured time-out longer would be wrong, because it would also slow down every genuine time-out. Instead I keep a lineBusyUntil time point in the header. Each write pushes it to the later of now and its current value, plus one byte time. readByte then starts the deadline from the later of now and that point. open resets it.

A test with a simulated module that receives at line speed should check several things. The writes return fast. The module has taken fewer than half of the bytes by then. The answer arrives around one second after the first write. A following read that gets nothing times out after the plain 300 ms.